Today the auto-updater drives the update framework's shared updater entirely through untyped Objective-C runtime messages. Nothing checks a result, because a message to nil does nothing, so a missing class or a bad feed URL just fails silently. The updater should become a typed, process-wide updater in our own code that is bound to the appcast feed URL. A malformed feed address should leave the updater with no feed at all, and starting a background check should behave as it does now.

Right now `SparkleAutoUpdater` gets `SUUpdater`'s `sharedUpdater` through the runtime and retains it for the object's lifetime. It builds an `NSString` and then an `NSURL` from the UTF-8 feed text and sends `setFeedURL:`. It sends `checkForUpdatesInBackground` later and releases the updater in the destructor. Every step is a selector string, and none of them is checked. If a class is missing, the messages go to nil and the app quietly never updates. I could keep the runtime path and check each returned `Id`, but that keeps the string-typed calls and the retain/release bookkeeping. Moving to a C++ shared updater in the updater namespace removes both. It is process-wide, so `Private` just holds a pointer, and the destructor only deletes `d`.

For the URL, I parse the feed text as a `QUrl` in `StrictMode`, so text that is not a well-formed address gives an invalid URL. I still need to confirm that `setFeedURL` treats an invalid URL as "no feed" and does not fetch from it. The header comments about messaging nil and the framework owning the check have to go, and the `CocoaInitializer` comment should say it only spans the start of the check. The appcast parsing and version comparison code is being reworked alongside this. Tests should pin down three things: a malformed feed string leaves no feed set, `checkForUpdates` triggers exactly one background check, and destroying one `SparkleAutoUpdater` does not disturb the shared updater.